When a downloaded symbol list cannot be turned into a market's database, the reader and the conversion only report failure. They don't say why: unreadable file, missing header, unusable market code or an unwritable database. Each failure should report its kind and reason, and the market list updater should keep working with that richer result.

Right now CSymbolDatabase::ConvertMarketList returns a plain bool. CMarketListUpdater uses it in two places. AddToDatabase logs "add to data base successfully" or "add to data base failed" from it. OnMarketListDone calls it directly when there is no dialog. Load and ConvertList are changing to return CFileResult, with CannotOpen or WrongType plus a message. Once ConvertMarketList returns a CFileResult too, these two updater call sites need to take the result's ok(). That keeps their boolean behaviour and their log text as they are. For now I only want the updater compiling against the new type. Passing the failure message into the dialog log could come later.

In the database code, LookupSymbolName ignores Load's result on purpose, because a market without a database simply knows no names. It gets an explicit void cast and a comment saying so. Tests should pin each failure's kind and message: a missing list, a bad header, an unsafe code like "../NYSE", an unwritable .Dat, and a successful conversion. The existing ConvertList calls in the tests should assert success.